The test that types into the advertising field only counts how often the net and mortgage outlooks are written. It never checks what actually ends up on screen. After the keystrokes, the window should look exactly as a full repaint would draw it, so that partial updates cannot leave stale pixels behind.

Today eachKeystrokeShowsTheOutlookOnceAndWhole types the keys one at a time. It checks that netWrites equals keys.size() and that mortgageWrites stays at zero, then backspaces everything away. That proves the outlook is written once per keystroke, but not that it is shown whole. An update that repaints only part of the window could leave old text on screen and the counters would still pass. The only reliable check is to compare pixels, so I grab the window through w.screen()->grabWindow(w.winId()) after the typing.

First I flush pending events with QCoreApplication::processEvents() so the queued updates land. I capture that image, force w.repaint(), and capture again. The two images must be equal, and the first must not be null, so an empty grab cannot pass the test. Grabbing needs QScreen, so I include it. Grabbing may behave differently on offscreen platforms, which probably still needs a look.